The controller property tests mix two kinds of checks. Some are static checks of the property tree: keys, parents, names, defaults, ranges, hints, choice labels and the initial disconnected state. Others drive a controller against the sensor simulator. The test classes also use a naming style that differs from their file names. The simulator plumbing they rely on, fresh pool threads and finding a free port, is defined only for the controller tests. This file should hold only the behaviour checks, follow the tst_ naming, and use the shared simulator support, so that the controller test files stay consistent.

Today this file declares TestControllerProperties. It has a file-local findByKey helper that walks a PropertyItem tree by key. Alongside the behaviour tests it carries three static ones. propertyTable checks each connection setting's parent, name, default, integer range and description. choices sets option values on the two ComboBoxProperty settings and reads back the labels. disconnectedState checks that a fresh DRALScanManager only enables Connect, leaves name and port editable, and reports its action texts, type name, sensor count and device name. None of these touch the Rig or the simulator. Two of the remaining tests do: rebootWhileDisconnected and measurementTypeWhileDisconnected look at the simulator's command log and connection count.

The shared controller test header is being reworked. freshPoolThreads, which sets the global thread pool's expiry timeout to 0 so every initialisation job gets its own thread that the race checker can follow, now lives with the simulator support instead of in ControllerTest. ControllerTest pulls that namespace in with a using-directive, so the old qualified call would probably still resolve. I would rather name SimulatorSupport::freshPoolThreads directly in initTestCase, as the picking and streaming tests now do. That way a reader sees where it comes from, and the header no longer needs QThreadPool.

I am taking the three static tests out of this file rather than keeping them next to the simulator-driven ones. They only build a DRALScanManager and read its property tree. Keeping them here ties them to a file that exists to exercise controller behaviour against the rig. Without them, findByKey has no remaining user and goes too. I still need to check that the table, the choice values and the disconnected-state checks land in a property-focused test and are not simply lost. Details such as the Rem hint text, the port range of 1024 to 49151, and the 0/4 auxiliary mode bits are easy to drop by accident.

The class is renamed to tst_ControllerProperties, and QTEST_MAIN with it. The moc include already names tst_ctrl_properties.moc, and the picking and streaming classes get the same prefix, so the naming lines up across the controller tests. The rename touches every member definition but changes no test body. initTestCase still isolates settings first.

Other things move together through the shared header. startSimulator uses the common port-range search and sets the port through setDevicePort instead of writing the property directly. It still returns whether the port property ended up equal to the simulator's port, so a rejected port still fails the rig. Rig::disconnect now accepts an already-seen signal only when exactly one disconnected signal arrived, where before any non-zero count passed. A duplicate emission would then fall through to waiting for another signal and probably time out. The tests here that call disconnect should be checked against that. dataCommands and startCommands become thin wrappers, with startCommands filtering on a trailing "=1".

For verification, the remaining tests should run unchanged. Reboot while disconnected must leave the command log empty. A new measurement type while disconnected must leave the simulator's connection count at 0. The information text, view objects, unsubstituted placeholders and the Japanese retranslation must behave as before. Wherever the static checks end up, they should still pin every key, parent, name, range and hint, and the label-to-bit mapping of both choices.